The task editor has no way to say where a task's program runs. Every program task is started by the background service, so a program that needs the desktop of the signed-in user cannot be scheduled properly. The editor should let the user choose, for each program task, between running it in the signed-in user's session and running it in the background as the service. A new task should default to the user's session. The choice has to be stored with the task and shown again when the task is selected. A task stored before this choice existed must keep running as the service. For kinds that start no program, such as ending Windows, the choice does not apply, and the service is recorded for them.

Today the editor's settings frame ends with the further-settings box, and every stored field is bound to a check box, a text field or the kind list through BindFields and kTaskFields. There is nothing for where the program runs, and the service simply runs everything itself. I want a pair of option buttons inside settingsFrame, with a caption above them. The first one, for the user's session, is bound to a new runIn member of TaskSettings. Its partner is the service option. Because this is a new kind of stored form, the control-kind check in BindFields has to map it to an OptionButton. The form grows taller to make room, the task list grows with it, and moreSettingsFrame moves down. I'd rather keep the one binding table than special-case the field in the save and load paths, since the table is what the layout and storage tests already check.

The tricky case is old data. A task saved by an older version has no "RunIn" value, and it has always run as the service, so a missing value must read as the service, not the new default. Only a new task starts on the user's session, and pressing newButton again has to reset the choice to that default. Saving an old task without touching the choice should then write "Service" explicitly. For kinds that start no program, the choice is switched off along with the program fields. Saving such a task still stores "Service", because the service itself ends Windows. That save must show no message box.

In the saving test I want to pin down several things: a plain new task stores "User", and picking the service option stores "Service". The old value-less task must show as the service and store it on save. Changing an existing task's choice must persist. A reboot task must store "Service" with the options disabled. The layout tests need the new controls, their captions and the new height, and the toggle test should check that the options follow the program fields on and off.